Appointing someone a room manager currently goes through even when the target already holds a higher rank. For example, site staff can turn a type-50 user into a room manager, which demotes them. The appointment should only ever raise a user to room manager, never lower one.

In ownCondition, the manager operations already check the target's type. AddTempManager requires a target below TemporaryManagerType (29), and RemoveTempManager requires exactly 29. AddRoomManager has no case, so it falls through to the default, which probably lets any target pass. The existing test case confirms this: type 255 appointing a type-50 target succeeds. The rule about who may appoint (owners at 49 yes, managers at 30 no) probably lives on the sender's side elsewhere. I leave that alone and only add the target-side rule.

I'll add a RoomManagerType constant of 30 next to TemporaryManagerType and require targetType < RoomManagerType for AddRoomManager. This mirrors the temporary-manager case. A target of exactly 30 is already a room manager, so it is refused too. A temporary manager at 29 can still be promoted.

The test table should pin two cases. A 255 sender appointing a type-29 target succeeds. The same sender on a type-50 target gets NoRight. The old case that expected a type-50 target to succeed has to become the refusal case.